A run's history is quietly incomplete today. When a row cannot be begun or completed, because neither the database nor the spool takes it, the error is said once and the run carries on, and nobody is told which targets' results are missing. A run killed partway also leaves begun rows that do not say which unit was being worked on, because the unit is only written at the end. Rows should name their unit as soon as it is known, and a run should be able to say which targets, and which units, it could not record.

Today `RunHistory::write` returns nothing. When the store throws, it says the message and carries on, and a completion for a row whose beginning was lost just returns. So `begin`, `ended` and `sightings` cannot tell whether a target's record exists. A row's `unitId` is also only filled in by `FillEndedRow` when the result comes in. A begun row for a run that dies before then names an address and an operation, but not the unit that was actually chosen.

I want `write` to return whether the store took the row, and each target's `TargetRows` to carry a `lost` flag. The flag is set after `beginAll` when either the operation row or the live-reboot row has no id. It is also set whenever a completion in `ended` fails, and when the begin-then-complete pair in `sightings` fails. In `sightings` the short-circuit is fine. If the begin fails, the row has id 0 and completing it would only return false anyway. A new `unrecorded` method turns the flagged targets into text: the address, plus the unit when the operation row knows one. Whoever prints the run's end still needs to call it, probably next to the summary, and I need to look at where that fits.

To name the unit early I add `chosen(index, unit)`. It rewrites each begun row through the completing path with the new `unitId`, but with no end and no outcome. A run killed after that point leaves an abandoned row that says which unit it was on. It skips a missing store, an index out of range, rows that never got an id, and rows that already carry that unit, so repeated notices cost nothing. For this rewrite to land on the same row even when it went to the spool, each row gets a key from `history::NewRowKey()` when it is built. The store probably matches on that key. The live-reboot row is copied from the operation row, so it must draw its own key. Otherwise both rows would share one identity and one would overwrite the other.

I could write the unit only at the end and rely on abandoned rows being cleaned up. That loses exactly the information that matters after a kill. I could also begin the rows late, once the unit is known, but then a run killed before that point leaves no trace at all. Rewriting a row that is already begun keeps both.

Results around this are moving too. The session result now carries a job outcome rather than an exit code. So the outcome word in `FillEndedRow` comes from `jobs::OutcomeIdentifier(result.outcome)`, and the SetIp check for "Ok" goes through `CodeOf(result)`. The run command wires the chosen notice through the session output, using a session-to-index map, so `chosen` is reached from there.

Tests should pin down several things. A store that refuses a begin makes `unrecorded` list that address. A failed completion in `ended` does the same. `chosen` writes the unit onto a begun row and leaves `endedAt` and `outcome` unset. A second `chosen` with the same unit writes nothing. The live-reboot row and the operation row carry different keys. The unit appears in the `unrecorded` text only when it is known. Sighting rows that fail flag their target.